`qel-tool check` reports duplicate channels in a list, but it gives no way to get rid of them. The user has to clean them up by hand or in another tool and then run the check again. I want `check` to take a `--remove-duplicates OUT` option. It should write the lists without their duplicates to OUT, in the input file's own format, keep the first channel of each group, and report on what is left. The input file must not be touched.

Right now `checkCommand` reads the file through its `FileFormat` and points the `CheckInput` straight at the lists and image tables in the channel set it got back. Nothing can edit those lists or write them out again. To remove duplicates and also write them in FILE's format, I'll install the set into a `Workspace`. Then I can use `changeLists` with `removeDuplicates` on the tv and radio lists, and `format->write` to save OUT. That reuses the same editing and writing path as the rest of the project, so I don't need a separate writer. The check itself then reads from the workspace accessors, so the report describes OUT rather than the original file. If the write fails, I return `refused` for OUT.

The parser needs one more option that takes a value. The usage text, the help, and the header comment all need to list it. The test should build a list where "RAI 1" is repeated and a record with a bad video PID sits in the middle. It then checks several things. The exit status is still 2. No "duplicate" finding remains. The bad record is now reported at row 3. OUT matches the expected list after a convert round trip. The input file still checks with status 2. Passing the option without OUT is a usage error.